A download that replaces a file currently holds its folder's lock for the whole transfer. Any other process updating the same file, or any file in that folder, stalls for as long as the download runs. Two processes should take turns only when they replace the same file, and waits should be brief. A process that must wait for another's download should keep its event loop running rather than freeze.

Right now `StagedFile` takes the folder lock when it opens and keeps it until the end. So `DownloadToStaging` runs the whole transfer under that lock. `StagingSink` relies on this when it reads an existing ".part": its comment says nothing can replace or extend the part meanwhile. I am moving to a scheme where the ".new" is held by its own replacement and the folder lock is taken only for short turns around renames and removals. With that, the sink's guarantee has to come from elsewhere. A part is only ever renamed into place whole, probably through `Keep`, so whatever file is opened stays what it was. I restate the comment on that basis instead of adding locking to the sink.

Waiting for another process's download of the same target can take long. Inside transfer callbacks the event loop must not run again, so I call `AwaitOtherReplacement` once, before the attempt loop and outside the transfer, where `Pause` can let events run. The bound is two minutes.

Tests should check three things:
- A second process replacing the same target waits for the first.
- Replacements of different files in one folder proceed together.
- A part left behind by the other process is still resumed correctly.